The screenshot tool saves the README's pictures, but it has none of the new history feature. The README should show the history in both its month view and its year view, drawn over realistic data, so readers see what the History button gives them. The pictures should look full no matter what day the tool runs.

Today the screenshot program builds the main window, drives it through scripted clicks, and saves one picture per dialog through the capturing interaction's expect hook, with the calibration dialog last. The main window now has a History button with a History_Click handler, so I add two more captures after calibration. First I write about a year of sample days into the folder with a sample-history helper, anchored at the current date, so the history has something to draw. Then I open the history twice. The first capture is the month view. The second clicks YearView_Click before the picture is taken.

The current month is sparse early on. When today's day is below 15, the month callback steps back once with Previous_Click so the month picture is fuller. The history window may offer saving, and the capturing interaction now answers chooseSaveFile with an empty string, so no file dialog can stall the run. A check run should confirm that both PNGs exist and that the month picture never shows a nearly empty month, including on the 1st and the 14th.